A serial line that keeps sending whole frames can hold a read open forever. Frames that are echoes of our own request, or valid frames addressed to another device number, are dropped and reading goes on. If the line never falls quiet, the exchange never returns, even after its deadline. Such a flood should end the read in bounded time, as a failed exchange with no answer. A second problem: when a single held copy of the request turns out to be the answer, the reported reply time includes the extra wait for a second copy. It should reflect when that copy actually arrived.

In readAnswer, whenever a complete frame is judged not to be the answer, the code sets c.have to 0 and continues the loop. That happens in three places: a copy of our own write on a read or an echoing line, the first copy held as tentative while the echo state is Unknown, and a CRC-valid frame from another address when anyNumberAnswers_ is off. None of these paths checks the deadline or counts how often it has happened. So a line that streams back-to-back valid frames, such as a busy bus full of other numbers' replies, keeps the loop going without limit.

I want one place that drops a frame and decides whether reading may go on. I'll add a setAside method on Collected. It clears have, increments a setAsideFrames counter, and returns false once 64 frames have been set aside or pauser.timeNow() is no longer before the deadline. Each of the three sites then continues if it gets true and returns otherwise. Putting both bounds in one helper keeps the sites consistent. Relying only on the deadline depends on the pauser's clock moving between frames, and the fixed cap covers that case. Because have is already zero when the read ends this way, the exchange reports no answer. The foreign and copy counters still count each foreign frame and each copy that was dropped.

The tentative path needs care. If the held copy is later restored as the answer, exchange copies the request into buffer_. replyUs currently comes from waitedUs, which includes the time spent waiting for a second copy. I'll record tentativeAt when the copy is first held and compute replyUs from tentativeAt minus sentAt in the restore branch. The final fallback must then only fill replyUs from waitedUs when it is still negative, which probably means it starts at -1; I should check that default. A vanished port sets count to 0, so it should also reset replyUs to -1. Otherwise a value set by the tentative branch would remain on an exchange that has no answer.

The test should send a flood of 70 replies from another number on a Quiet line. It should expect exactly 64 foreign frames and no answer. The bytes left unread should equal the flood size minus 64 frames of that length. That shows the read stopped at the cap and did not drain the whole flood. The existing single foreign-frame case should behave as before.